The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the base/ headers sitting after the records/ ones, and there is small spacing drift such as a missing space before a constructor body brace. Reformat the files so they follow the conventions and formatter runs produce no noise. Behaviour must not change.

In this file the project-header block lists records/DataError.h, records/Database.h and records/PatientFilter.h first, and only then base/DateTime.h and base/JpegCodec.h. That breaks the sorted include order the formatter expects. The TDataPatient constructor's initializer list also ends with ADOImageNoteMemo(...){ with no space before the body brace. Other files show the same drift, probably because the base/ headers were appended to existing include blocks by hand and never re-sorted. The clean fix is to run the formatter over the whole tree rather than hand-edit one file, so every file converges on the same output.

Here that means moving the two base/ includes to the top of the quoted block and adding the single space before the brace. It touches no logic, so no new test is needed. The check is that the build still succeeds, since reordered includes could expose a header that relied on an earlier include. After that, the formatter should report nothing left to change.